When a check cannot proceed because a settings file is broken, the message always says "config.json:" even when the file at fault is the one next to a log given on the command line, so users are sent to the wrong file. When the reader's own message already names the file, the name can also appear twice. Invalid UTF-8 in these messages goes out unescaped. And if a named log cannot be opened, users see a complaint about a neighbouring config instead of the missing log. The messages should point at the real file and lead with the more basic failure.

Today `Settings` records only a config and an optional problem string, with no record of which file they came from. `runCheck` then adds "config.json: " in front of both `local.problem` and `beside.problem`. But `beside` may come from `settingsAt(configBeside(logs.front()))`, which is a different path whenever logs are passed explicitly, so that prefix is wrong there. I want the path to travel with the settings, and the problem text built once in `settingsAt` with the path that was actually read. I do this instead of working out the right prefix at each call site in `runCheck`. The catch is that `readConfig` sometimes reports its own failure to open the file, and that text probably already includes the path. So I prefix only when the error does not already contain `path`, which avoids "x: cannot open x". Both verdicts should also go through `escapeInvalidUtf8`, as the log-open error already does, because the path and the parser text can carry bytes that are not valid UTF-8.

Ordering is the second issue. `openTailLogs` currently runs after the beside-config check and after zone and language are resolved, so a user who names a log that does not exist can be told about a bad config next to it. I move the open up to right after the log list is settled. The check on `local.problem` stays ahead of it when no logs are given, since that config is where the log path comes from.

Tests should cover these cases: a broken config beside an explicit log gives a verdict naming that file, not "config.json". An open failure whose text already contains the path shows the path once. A missing explicit log with a broken config beside it reports the log.